The recent-files (MRU) path for a document is built as the document's name, a dash, a 16-digit hash and ".mru". A document whose name is already near the 255-byte limit for a file name gives an MRU file name that the file system cannot hold. The MRU name should always fit in that limit. It should never split a multi-byte UTF-8 character, and it should still differ for different paths.

Right now MruPathFor hashes the whole absolute path with FNV-style mixing into a 16-hex-digit value. It returns configFolder + name + "-" + hex + ".mru" and never checks the length. The suffix alone is 21 bytes, so any document name longer than about 234 bytes produces a file name over 255 bytes. I want to keep the hash whole and cut only the name, because the hash is what keeps two documents with the same name in different folders apart. So I build the tail first and shorten the name to kMaxShortString minus the tail's size using CutShort. I still need to confirm that CutShort backs off to a character boundary, so that a cut through "\xC3\xA4" drops the whole character instead of leaving one stray lead byte.

The test should cover three names. The first is 240 'a's. The second is a name where an ä straddles the cut point. The third is a full 255-byte name. For each one I check that the file name is at most 255 bytes and is valid UTF-8 (IsValidUtf8, from platform/codepage.h). I also check that it keeps a long prefix of the base name, that it ends in ".mru", and that it still differs when the same name sits under another folder.